When the thread manager shuts down, or a run finishes and the leftover queued items are thrown away, those items keep their reference to their client. Clients usually hold the items in return, so each pair keeps the other alive and neither is ever freed. Workers that are terminated during release also keep pointing at their client. This leaks client objects and anything they own across runs and at shutdown. Items that will never run should let go of their clients, so that both sides can be freed normally.

Right now Shutdown clears added_, startQueue_, priorityStartQueue_, waiting_ and priorityWaiting_ by calling TakeAll and dropping the result. EndRunIfFinished does the same for the two waiting lists. Dropping the returned items only lowers the list's own reference. Each item still holds its client, and the client probably holds the item, so the pair stays alive. ReleaseWorkers swaps the slots out, calls Terminate on each thread and waits until a deadline, but it never clears the client on the item a slot was running.

I want one small static helper on TThreadManagerCore that takes everything out of a TSafeThreadItemList and calls SetClient(nullptr) on each item. Shutdown and EndRunIfFinished both use it in place of a bare TakeAll, so every discard path breaks the cycle the same way. The other option is to rely on clients to clear their own references. That is fragile, and the manager is the one that knows these items will never run. In ReleaseWorkers I also clear the client on each slot's Item right after Terminate. I assume that a worker still executing keeps its own reference to the client, so clearing the item's pointer should not pull the client away mid-call. I still need to check that SetClient(nullptr) is safe to call while the item is running, and that nothing later reads the client of a discarded item.

A test should create a client that holds its item, queue it, then shut down or let the run end with it still waiting, and assert the client is destroyed. A second case should cover a slot whose worker is terminated in ReleaseWorkers.